This test file does not match what the project's formatter produces. An include sits in its own group, and a short condition is wrapped over two lines. Running the formatter over the tests rewrites it, which adds noise to unrelated changes. The file should come out of the formatter unchanged.

The file puts nlohmann/json.hpp in its own group, set off by blank lines, ahead of <csignal>. The formatter's include sorting wants the angle-bracket system and library headers below <gtest/gtest.h> in one block, in alphabetical order. That puts <csignal> first and the json header right after it, with the quoted project headers such as "cli/CliRun.h" and "support/TempFolder.h" kept in their own group. In TheLoggerIsWhatItsOptionsSay, the callback passed to runBounded has an if condition broken across two lines. It probably fits within the column limit on one line, so the formatter joins it.

Behaviour stays exactly the same. The callback still sends SIGTERM to the pid only when file_size on DAT.SRC succeeds, the size is above zero, and copy_file into the copy succeeds. The order of short-circuit evaluation is unchanged. I am only applying the formatter's output, not hand-picking a style, so that a later formatting pass leaves the file alone. No new test is needed. The existing test should pass as before, and running the formatter again should produce no further changes.